In our dialogs the arrow keys do nothing to move the focus. In Windows dialogs, Right/Down and Left/Up move the focus through a group of controls, and an auto radio button checks itself when it gets the focus. Keyboard users expect this, so the dialogs should behave that way. Edits and list boxes must keep the arrows for their own caret and selection.

Today DialogWindow handles Tab only. PressTab goes through NextTabStop, which walks the template in order. Nothing handles an arrow key, so inside a radio group the keyboard cannot change the choice. I am adding PressArrow(bool forward). If the focused control is an edit or a list, it returns false so the host lets the control handle the key. Otherwise a private NextGroupItem wraps around the template group between GroupStart and GroupEnd. It skips hidden controls and controls that take no focus, such as labels, pictures and frames. When nothing else in the group qualifies, the focus stays where it is.

Checking the button needs state the base class does not have. So I add two pure virtuals: IsButtonChecked, and CheckRadioButton, which also clears the rest of the group. The test view's Click can then reuse CheckRadioButton. The wx host can rely on GTK to clear the group. When an unchecked radio button gets the focus, the new command has to fire just as a click would. Tests should cover wrap-around in both directions, that hidden items and labels are skipped, that edits and lists refuse the key, and that moving onto an already checked radio button sends no command.